When a DVD-RW is quick-formatted before a burn and the drive is still busy formatting once the wait for it runs out, the burn goes ahead anyway. It writes to a drive that will refuse the writes, or that is in an unknown state. Instead, the burn should fail before anything is written and report that the drive did not become ready.

Today PrepareDiscForWriting returns void. After FormatUnit on a DVD-RW it calls WaitWhileNotReady and ignores the result. StartDiscWrite then goes straight on to StartWriteOperation with the write thread. A drive still formatting when the bound set by device.NotReadyLimitMs is reached gets writes, reserves and closes that it refuses, or takes them onto a half-formatted disc. I'll make PrepareDiscForWriting return bool and mark it [[nodiscard]] so no caller can drop the result. It returns false when the wait hits its bound and true on every other path, including the early return for overwritable media. StartDiscWrite sets CDFiles.ErrorNumber to kErrorDriveNotReady and returns false without starting the write thread. That means no end-of-burn report. A refused format still leaves the disc as it was and lets the burn go on, so only the unready case stops it. The existing Preparation tests need to check the new result. ISO image burns skip preparation and are not affected.

The burn-level test uses a virtual DVD-RW with a long operation time, so the format outlasts the bound: NotReadyPollMs 10 and NotReadyLimitMs 200. It should pin down that Burn() returns false and that ErrorString is "The drive did not become ready". It should also check that exactly one FORMAT UNIT (04) went out, that no 2A, 53 or 5B went out, and that no report arrives.